Loading a record book always goes through the store's load in one fixed mode. The caller has no way to ask the store to take over, or "adopt", the data it loads. Callers that need this mode must be able to request it on each load, and current callers must keep behaving as they do now.

Right now RecordBook::loadRecordBook takes the store, the table model, the hidden-password list, the hiding flag, the optional error and cause pointers, and a version. It passes begin, visit and version straight into store.load and then writes the result into cause when that pointer is set. The load call itself carries no adoption choice, so a caller that wants the store to adopt what it reads has nowhere to say so.

I'll add a trailing bool adopt parameter and pass it through to store.load unchanged, the same way version already goes through. I won't decide adoption inside this function, because the callers know whether adopting makes sense and this function only bridges the store and the table. Putting the parameter last means the header declaration can give it a default, probably false, so existing callers keep their behaviour. I still need to check that PersonalStore::load actually takes this fourth argument and update its declaration if it doesn't. A test should load once with adopt true and once with it false, and check that the store sees each value, while the rows, the hidden passwords and the reported cause come out the same either way.